When the database server restarts or terminates a backend, our pooled connections still report themselves as healthy. The next statement goes out on a dead link and fails. The retry logic then has to guess whether that statement ran. It bases the guess on a count of statements that succeeded, so a statement that was sent, perhaps committed, and then lost its reply counts as "nothing ran" and can be retried and applied twice. The gateway should stop sending statements on connections the server has already ended. A retry should happen only when nothing was sent at all.

Right now `ensureConnected` reconnects only when `connection_` is null or `PQstatus` is not `CONNECTION_OK`. libpq doesn't notice that the server closed the socket until it next reads, so a backend that was restarted or terminated while idle still looks fine. `exec` and `execPipeline` raise `successfulStatements_` only after a statement succeeds. The retry code reads that counter through `successfulStatements()` to decide whether anything happened. A statement that reached the server and committed, and then lost its reply, leaves the counter unchanged, and a retry would run it again.

I'll fix this in two places. First, before sending, I check whether an idle connection has anything to read. An idle backend has nothing to say unless it is ending the session, so a readable socket means the server has closed it. A zero-timeout `poll` on `PQsocket` for `POLLIN` is cheap and doesn't block. If it fires, `ensureConnected` reconnects. I only do this when `PQtransactionStatus` is `PQTRANS_IDLE`. Inside a transaction a reconnect would silently drop the open transaction, so there I leave the link as it is and let a failure surface. Second, I rename the counter to `statementsSent_` and raise it before the send: before `PQexecParams` in `exec`, and by the whole batch size right after pipeline mode is entered in `execPipeline`. Once anything has been sent, the work is not retried.

The header comment and accessor change with the new name. Every caller of `successfulStatements()` needs moving to `statementsSent()`, and I'll check that their retry conditions still read correctly. A test should terminate an idle backend, for example with `pg_terminate_backend`, then run `exec` and expect it to succeed on a fresh connection with the counter at one. A second test should drop the link mid-statement and check that the counter is nonzero so no retry happens.